The graphics headers all sit in one flat directory, where Direct3D, 2D drawing, graph management and screen code are mixed together. That makes the area hard to navigate. They should be grouped into subfolders by concern, and every include across the project should still resolve and build.

This file holds the drawing state: the reset, draw-target selection with its clip rectangle and transforms, the blend, brightness and filter setters, and the screen colour codes. Today it includes its own header and its neighbours as flat paths like "graphics/draw_state.h" and "graphics/screen.h". Once headers move into d3d, draw2d, graph and screen subfolders, those paths stop resolving. So I need to point them at the new locations. draw_state goes under draw2d, d3d_graph_draw under d3d, texture_piece under graph, and screen, screen_state and shell_link under screen. I'll keep the includes sorted by their new paths.

I could keep forwarding headers at the old paths or add each subfolder to the include path. Either would hide the grouping, so I'm rewriting every include across the project to the new paths instead. The same applies to the softrender and platform headers that are moving at the same time. Nothing in this file's behaviour changes. The test is simply that the whole project builds and no file still includes a flat graphics path. I should grep for leftover "graphics/" includes that lack a subfolder.